If the program window is closed while a write to the KDX-17 module is running, the write is cut off. This applies to "Uložit do KDX-17" and "buff to KDX", and to closing by Konec, Ctrl+Q or the title bar. The module is then left half old and half new. Closing during a write should instead wait for the write to end, whether it succeeds or fails, and then close the window. The log should say once that the window will close after the write. Closing during a read or a test should still happen at once, since those leave the module unchanged.

Today `MainWindow` does not override `closeEvent`, so every close request is accepted at once, whether it comes from the menu, the shortcut or the title bar. If a transfer is in flight, it dies with the window. For a read or a test that costs nothing. For a write, the module keeps whatever part of the new image has arrived, which is the one case worth guarding. `Module10` has no way to say that a write is running. The engine underneath exposes `Idle()` and `TransferMode()`, so I can add a small `Writing()` that is true when the engine is not idle and its mode is `TransferEngine::kWriteMode`. I expect both `StartWrite` and `StartRawWrite` to run in that mode, which covers "buff to KDX" too. I still need to confirm that in the engine, and the test will catch it if it is wrong.

Two other approaches come to mind. One is to disable Konec during transfers, but that does nothing about Ctrl+Q or the title-bar button. The other is to spin a nested event loop inside `closeEvent` until the write ends, which invites re-entrancy trouble. I prefer deferral. `closeEvent` accepts when nothing is being written. During a write it ignores the event, logs a new text, "okno se zavře po skončení zápisu", and connects `Link::Finished` to `QWidget::close` with `Qt::SingleShotConnection`. The link's `Finished` fires on both success and failure, so a write that fails still lets the window go. The single-shot connection keeps a later transfer from closing the window by surprise.

The user may press close several times while waiting. A `closeAfterWrite_` flag ensures the message is logged only once and only one connection is made. When `Finished` arrives, `close()` runs `closeEvent` again. By then the engine should be idle, so `Writing()` is false and the close is accepted. The new text goes beside the other log messages, and the header comment on `closeEvent` records that every way of closing is covered.

For the test, the existing fixture opens a bare `Form1`. This behaviour lives in `MainWindow`, so I add a `window` member that wraps the same `Module10` and a port map to the virtual module. `cleanup()` resets the window before the form and state it depends on. `Log()` has to read `Text2` from `window->Client()` when a window exists, and from `form` otherwise.

`Transfer` currently clicks and waits in one step. I split the waiting out into `RunUntilIdle()`, because here the close comes mid-transfer and the clicks cannot be the last thing before waiting. I also add `RunFor(ms)`, which lets the transfer get under way before the close is attempted.

The data-driven test should pin down the following. A write and a "buff to KDX" both keep the window open: `close()` returns false and the window stays visible. A second close adds no second message. After the link goes idle the window disappears, and the three newest log lines are the end result, the waiting message and the start line, in that order. For successful writes, the module's memory should equal the state's buffer, proving the image arrived whole. A row with a hang-up fault checks that a failing write ends in "chyba komunikace!" and still closes the window. A read row checks that `close()` succeeds immediately and the window is no longer visible.